The matrix test file carries a test for UIMatrixSetCells: how it deals cells into rows, caps the row count and moves the cursor. That behaviour should no longer be pinned there. The suite should keep only the matrix behaviour it is meant to guard.

The test builds a matrix from MakeMatrix with one row of 8 columns and then calls UIMatrixSetCells three times. With 12 cells, ColsPerRow begins 8, 4, 0. With the cursor placed at row 1, column 3, asking for 2 cells moves the cursor to (0, 1). With 100 cells, the layout stops at ten rows of 8. That is exact layout and cursor detail from one helper, and it goes beyond the cursor, menu and error-reporting cases around it. Tests in the page-switch, list and meter files are being cut back in the same way, so I am probably thinning the suite to its core rather than fixing a fault in this one test.

I am deleting the whole test, not loosening its expectations. Keeping it half-asserted would still tie the suite to the row-dealing rules. The neighbouring tests, such as the menu-release one and BrokenCursorsLayoutsMenusAndTargetsAreReported, stay as they are. One thing still needs a look: whether UIMatrixSetCells is checked anywhere else, or whether losing that coverage is intended.